A batch run over hundreds of files prints nothing until each report arrives, so on a terminal a long run looks stuck. I want a progress line on standard error, such as "otawrap: 12/340 files", updated in place as files finish. It should appear only after the batch has run for about a second, and only when standard error is a terminal. It must never get mixed into reports or the summary. Batch convert is also coming, and its summary has to read "2 written, 1 failed" rather than the passed/failed/unreadable wording that info and verify use.

Today runBatch walks the files and calls runFile for each one that listed cleanly. After a text report it prints an empty line. It then sorts the exit code into passed, failed or unreadable and raises worst. At the end it prints batchSummaryText, to standard error for JSON and to standard output otherwise. Nothing is printed between files, and the summary words are fixed. A slow batch therefore gives no sign of life, and a convert batch cannot reuse the summary.

I'll move the counting into a method on BatchTally, add(exitCode), with the same three-way split and the same max for worst. A convert batch that tallies outside runBatch can then use it as well. For the wording I'll pass a small struct of three words to batchSummaryText, defaulting to the check words so existing callers print the same text. A null word drops that count. Convert maps success to "written" and unreadable to "failed", and leaves out the check-failed count. The file count in front keeps its "1 file" / "N files" form.

For progress, the obvious route is to read steady_clock and write to console.err inside the loop. That can't be tested. Instead I'll put the logic in a small object that returns the text to write and takes the clock as an injected function returning milliseconds. The real one, built by standardErrorProgress, asks the file system layer whether standard error is a terminal and reads the steady clock. I still need to check that the terminal query exists in that layer, or add it. A separate showProgress does the writing. It flushes standard output before writing to standard error, so a report still sitting in the stdout buffer cannot land on the progress line.

Each file may print to either stream, so before it runs I clear any shown line with '\r', spaces as wide as the line, and '\r' again. I record that width when drawing and reset it to zero once cleared, so nothing is written when nothing is shown. After a file finishes, afterFile returns '\r' plus the line, but only on a terminal and only once clock minus start reaches kBatchProgressDelayMs. Below that it returns nothing, so short batches stay quiet. Redrawing over the previous line needs no padding, because the done count only grows and the line can't get shorter. At the end I clear once more so the summary starts on a clean line.

On edge cases: when standard error is not a terminal, the clock is never read. The start time is taken only for a terminal, and afterFile checks the terminal flag before calling the clock. The subtraction relies on the clock never going backwards, which the Clock comment requires. The done count passed in is the sum of the tally, so unreadable and unlisted files advance the counter too.

Tests should use a fake clock. A non-terminal progress returns empty strings throughout. Before the delay, afterFile is empty. At exactly the delay it gives "\rotawrap: 1/3 files". Then beforeFile and end return the clearing text of matching width, and a second clear returns nothing. For the summary, check that the default wording is unchanged and that the write words give "3 files: 2 written, 1 failed" with the failed-check count omitted.